When the zone tables cannot be read, the region zone look-up can still come back with an answer. The case that worries me is an empty summer-time table, or one with only comments, garbage or a bad line, or one far too large. The program then seems to treat it as "no summer time" and gives the standard zone, which is an hour off in summer. A broken or incomplete zone table should not yield a zone either. What is wanted is that any table that does not read gives no zone at all. The user should be told once, in a message naming the file.

Today the fixture tests in this file write an empty string as correc.ctm and still expect zone look-ups to succeed. That means the present code takes an empty summer-time table as a valid one that simply never switches summer time on. That reading is convenient for tests, but in real use it is wrong. A place in the Moscow region on 1 July 1985 is at +04:00 with the shipped tables. With an empty or unreadable correc.ctm it would probably come out at +03:00, with ok set and no word to the user.

The root issue is that "the table says no summer time" and "the table could not be read" look the same to the caller. The code suggests an easy path: keep treating empty as "no changes". I reject that, because an empty file is far more likely to be truncated, missing or damaged than to be a deliberate statement. Answering with a zone that lacks its summer time is worse than answering nothing. So a summer table without a single valid line has to count as a failure. So does any garbage line, even after otherwise good content, and so does a file past the size limit, kZoneTableMaxBytes. On the variat.ctm side, an empty file, garbage, or a table cut off before the Moscow row must fail too.

Failure should mean ok is false and CityZoneText is empty. It should not fall back to the longitude the way the before-history case does. That fallback is about a moment earlier than the table, not a table that cannot be trusted. The report should carry exactly one message per broken table, however many look-ups follow. The test therefore asks three times and expects a single message. That message must begin with the file name and a colon, the same "file: what went wrong" shape the atlas and surface-region refusals in the other files are moving to. With the shipped tables, no message at all is allowed.

Other tests in this file have to follow. ColumnsPastTheTwelfthAreRead, ChangeDayBeforeTheChangeHourTakesThePreviousColumn and MomentBeforeTheFirstColumnFallsBackToTheLongitude each wrote "" for the summer table. That would now be refused, so I give them a minimal real table instead. It has one line dated 01.01.1920 00:00 with a 0 in the change field, so it reads correctly and never switches summer time on. I keep it as a shared constant so the intent is named once. MomentBeforeTheFirstColumn… also checks that report.messages stays empty, which only holds if its summer table reads.

For the new test I build the cases from the shipped data files, read through QOR_SOURCE_DIR. That keeps the good baseline real, and each broken case keeps one shipped table and breaks the other. An appended garbage line or trailing spaces past the size limit shows that a good prefix does not rescue a bad file. The comments-only case shows that comments alone do not make a table. The zone table without Moscow is the shipped variat.ctm cut at the first newline after offset 600. It is well-formed as far as it goes but lacks the needed row.

The test pins down three things for each case: CityZoneText and ok across repeated calls, the count of messages, and the file named at the start of the one message. The full wording stays free, since English mode is set but the exact text is the loader's business. I still need to check that the loader caches a failed read, so repeated look-ups do not report again.